The sound subsystem currently declares its global state as a bare `sound` and its vector type as a bare `Vec3`, with a helper `to_vec3`. These short, generic names are easy to collide with other code that links against or includes the sound header, such as another `Vec3` or a variable called `sound`. The sound module should use names that clearly belong to it, so it can sit alongside the rest of the codebase without name clashes. Playback behaviour must not change.

Right now the shared header declares `extern SoundSystem sound`, a `struct Vec3` that is used for channel and listener positions and velocities, and `Vec3 to_vec3(__m128)`. Between them, the sound source files reach into `sound.channels`, `sound.samples`, `sound.context`, `sound.enable_3d`, `sound.lock` and `sound.listener` directly. In the stream file, that covers `lookup_stream`, `create_stream`, `load_sound_stream` and `free_sound_stream`. The cause of the trouble is that these names are very generic. Any other header that defines a `Vec3` or a global `sound` would probably conflict once both are visible in one translation unit.

I am choosing a plain rename over wrapping everything in a namespace. Nearly all of this code already lives in file-local anonymous namespaces next to free functions, and a namespace would mean requalifying the public entry points as well. So `sound` becomes `sound_state`, `Vec3` becomes `SoundVec3` and `to_vec3` becomes `to_sound_vec3`. The layout of `SoundSystem` and the lock discipline stay exactly as they are. In this file the work is purely mechanical: the slot checks, the `lock_guard` on `sound_state.lock`, and the pointer subtraction `ch - sound_state.channels` that recovers a slot index all keep their meaning.

Other places have to change too. The definition of the global, which is probably in a core sound file, must be renamed. So must the definition of `to_vec3` and every caller of it, and every use in the sample and channel files. That includes `reset_channel_attributes`, which zeroes `pos` and `vel`. There is no new behaviour to test. A clean build is the main check, and the existing load, play and free round-trips for samples and streams should still pass unchanged.